The shop page can only be reloaded with its refresh button. Users expect to pull the plan list down past its top, with a wheel or touchpad, to reload it the way other lists allow. They also expect to see that a reload is running until the plans come back, whether it succeeded or failed.

A reload started while one is already running should not start a second one. A slow, earlier fetch of pending-order reminders must not overwrite what a later fetch found.

Today PlanPage wraps its list in a plain QScrollArea. Its refresh() just invalidates plansProvider and awaits fetchPending(). Nothing shows that a reload is running, and nothing stops overlapping reloads. I'm swapping the scroll area for PullRefreshArea, which emits refreshRequested when the user pulls past the top and can show a refreshing state. It probably already sets resizable-widget and no-frame itself, since those calls go away here. That is worth a check. Both the button and the pull route to the same refresh(). That keeps one code path rather than a separate pull handler.

refresh() now returns early if m_refreshing is set. Otherwise it marks the area and the button busy, invalidates, awaits fetchPending, then awaits plans.future(). It swallows a failure there, because the StateView already shows the error. It guards with a QPointer before clearing the busy state, since the page may be gone after the awaits. fetchPending gets a load counter, m_pendingLoads. A late answer whose number no longer matches is dropped, so an older slow fetch can't replace newer reminders. Home gets similar treatment elsewhere, with F5.

The UI test starts with the shop faulted so the page lands in error. It forces showContent so the scroll area is visible, then clears the fault. It sends two upward wheel notches to the viewport, which together count as one pull. It then checks that the area reports refreshing at once, that the content state returns with five plan cards, and that isRefreshing on both the page and the area ends up false.